Searching inside one B-tree node for a key that fits in a signed 64-bit integer always goes through the generic per-slot comparison in the binary search. That is slow even when the node already keeps an int64 copy of its keys along with per-slot validity. Integer-keyed lookups are the common case, and they should use that cached data to find the slot directly. The results (slot index and found flag) must stay exactly the same as today, including when the node has mixed or non-int64 entries.

At present the node search sets found to 0 and runs a classic low/high binary search. Each step calls sylvan::compare_with_slot, and for a stored PyObject that probably ends in guarded_compare. The SearchKey already carries is_int64 and ll. The node exposes keys_i64 and keys_i64_valid, so for an int64 key most of this work can be a plain integer compare. I want a fast path that tries this first and falls back to the existing loop when it can't be sure.

I'll write a branchless lower-bound search. The base is chosen with a conditional select rather than a branch, and the answer is the count of keys below x. Equality is then one compare at that count. The prefetch of the array's cache lines is cheap on small nodes. The path is only exact if every slot it actually reads holds valid int64 data. Invalid slots may contain garbage, so I AND together the valid byte of each probe, of the final base, and of the equality slot when count < n. If any of them is not valid, I return false and the generic loop runs unchanged.

Edge cases I'm handling: an empty node is excluded before entry, because k[base] would otherwise read out of bounds. When count == n I skip the equality read. The caller only tries this when keys_i64_valid is non-null. Whoever fills and invalidates that cache needs to keep it in sync on insert, delete and split. Tests should compare the fast path's index and found flag against the generic search for keys below, between, equal to and above every key. They should cover single-key nodes and nodes where some slots are invalid, such as bigints or floats mixed in.